Today the only way to hand work to the main thread is Synchronize, which blocks the caller until the work has run. Some work, such as opening a dialog while an answer is being handled, must not hold a worker thread, and it may also need to be queued from the main thread itself. We need a fire-and-forget way to queue work for the main thread, callable from any thread, that runs in a later CheckSynchronize pass.

Right now Synchronize builds a SyncItem, pushes it onto gQueue under gSyncMutex, and waits until the main thread's CheckSynchronize marks it done. CheckSynchronize catches any exception into item->error so the waiter can rethrow it. That model assumes a waiter owns the item, which is exactly what I want to avoid: a worker that starts a dialog would stay blocked for as long as the dialog is open. So I am adding ForceQueue. It heap-allocates a SyncItem marked detached, pushes it, sets gPending, and then calls the wake hook outside the lock. Nobody waits, so the runner has to free the item.

In CheckSynchronize, a detached item goes into a unique_ptr before it runs. That way it is freed even if fn throws. Such an exception has no waiter to receive it, so it propagates out of CheckSynchronize to the main-thread caller rather than being stored and lost. I make an empty fn a no-op.

Tests should pin down several things. A worker calling ForceQueue returns at once. A ForceQueue from the main thread runs on a later CheckSynchronize pass, not inside the current item. Detached items do not leak. A throwing detached item surfaces from CheckSynchronize.